When the board fills most of the window, the tool box has no room beside it on screen and ends up over the board, hiding cells. The box should never cover the board. Instead the board should move aside so the box fits next to it, and the board should take its centred place again once the box is hidden.

Right now the grid centres the board across the whole viewport width. OriginX uses viewport()->width(), and ShownBoard clips to viewport()->rect(). PlaceToolBox asks ToolBoxPlace for a spot beside the shown board. When neither side has room, ToolBoxPlace puts the box at the screen's right edge, on top of the board. I want the grid to keep a strip on the viewport's right free of the board. The board then centres, scrolls and takes clicks only in what is left. That means keeping a width in the header, keptClear_, and using it in a ViewWidth helper. OriginX, ShownBoard, the scroll-bar range, page step and the "wide" test, the paint clip, and CellAt should all use it.

Working out the strip needs the board as it would stand with nothing kept clear. Otherwise the room would feed back on itself. So I also want a CentredBoard query alongside ShownBoard. GameBd must reset the strip to zero whenever the board changes while the box is hidden. A test should check several things: the board shifts and scrolls once a strip is kept, CentredBoard is unchanged, clicks inside the strip find no cell, and the original centred position returns once the strip is cleared.